The header has a "Hash map and value descriptors" section heading with nothing under it. Code that needs a string-keyed (or int-keyed) map of fixed-size values has no interface to call. Neither does code that must initialise, copy or free structured values holding strings and nested containers. The map is needed with value copy and free behaviour that can be described, covering nested maps and other container kinds, plus a way for each container library to take part without every user linking all of them. The semantics of cursors, keys, copies and lifetimes should be written down here so callers can rely on them.

Right now the header declares `run_once` and `run_once_portable`, then opens a section headed "Hash map and value descriptors" and declares nothing in it. Any code that wants a keyed map, or wants to deep-copy or free a record holding strings and containers, has nothing to include. I'm filling that section with the map layout, its operations, the descriptor format and a table of container operations.

For the map I'm going with a chained table whose bucket count is fixed at creation. Values sit inline after the key in each pool element, so the element size is the value size plus 8 and every value pointer handed back points into an element. The map carries its own cursor: current element, predecessor, bucket index, and the bucket index saved before the last `map_next`. That lets `map_delete_current` unlink the current element without a rescan and still have the next `map_next` yield the element after it. A separate iterator object is the other option, but callers iterate and delete in the same loop, and one built-in cursor keeps that simple. Each map also keeps an `owner` pointer that it holds pointed at itself and nulls when freed. `map_create` frees whatever `*owner` named before, so a field holding a map never dangles or leaks when it is recreated.

Keys come in three forms. There are private UTF-16 copies, 8-bit copies (marked by `MAP_ASCII_KEYS` so `map_copy` copies them as 8-bit), and plain int32 keys under `MAP_INT_KEYS`. The int entry points have to return null on a map without that flag rather than misread the key union. A null key means the empty key. Lookups return the most recently inserted element under a key and leave the cursor alone on a miss. Insert with `reuse` clears and zeroes an existing value rather than adding a duplicate.

Values are described by an int32 word list ended by -1. A non-negative code is a string field offset, and negative codes introduce embedded arrays, single structs, dimensioned containers, two-word pair containers, nested maps and inline-dimensioned containers, each with its parameter words. Sub-descriptors are named by address in a 32-bit word, which probably only holds on a 32-bit target, so I'll note it in the comment. `struct_copy` frees what the destination held and must do nothing when source and destination are the same. Otherwise it would free the data it is about to copy.

The descriptor walkers need to create, copy and free other container kinds. Calling those libraries directly would make every user of `struct_copy` link all of them. Instead I'm adding a `ContainerOps` table that each library fills at start-up, where a null slot means fields of that kind are left untouched. The map registers itself through `container_ops_register_map`. What else has to change is the implementation file for all of this, a start-up call that registers the map, and probably the other container libraries filling their slots. I still need to check where start-up registration belongs.

Tests should pin down a number of cases. `bucket_count` of zero or below must give one bucket. Out-of-range sizes must give null with `*owner` null. `map_copy` must return 0 for different value sizes or a null map and must keep the source cursor. Iteration must run bucket by bucket, newest first, and stay null at the end until `map_reset`. Deleting during iteration must not skip or repeat elements. Keys inserted through `map_insert_ascii` must survive a copy as 8-bit keys. A value with a nested map must be deep-copied, so freeing the copy leaves the original intact. Freeing a map must null its owner, and a self-copy through `struct_copy` must leave the value unchanged.